The backlog store treats any data file it cannot open as missing, and any directory it cannot list as empty. A passing fault such as too many open files, denied access or a failing disk can therefore make the store step past records, retire files that still hold data, or start writing over them, and those records are lost for good. Only a file that truly is not there should count as missing. Every other open, read or listing failure should be reported with the system's reason, change nothing, and let the same call succeed once the fault clears, with every record delivered in order.

Today `loadDataFile` opens a data file with `FileSystem::Open::Existing` and, when that yields nothing, returns `StoreStatus::ok()` with an empty file, whatever the cause. `listDirectory` takes `listFiles(m_directory).value_or` an empty vector, so a listing that fails looks like an empty directory. Callers cannot tell a vanished file from an `EMFILE` or `EIO`, and the store acts on that: it may step past a file in the middle of the backlog, decide the read file is used up, or size up the files during open and choose where to write from a wrong picture.

The cause is that the error number is thrown away. I want the store to check `m_files.lastError()` when an open fails and treat only a not-found error as missing. For that I add `platform::isNotFoundError` beside `isDiskFullError`, true for `ENOENT`, so callers do not compare errno values themselves and the header can say what it means. Any other open error becomes `fail("open " + path)`, which carries the system's reason. `listDirectory` returns `fail("list " + m_directory)` when the listing is empty-handed instead of inventing an empty list. I prefer this to retrying inside the store: the class comment already promises that a failed operation changes nothing later operations depend on, so reporting and letting the caller repeat the call fits the contract. I extend that comment to state the new rule on missing files and listings.

Two callers need adjusting. `rebuild` currently fails with "open" when `loadDataFile` hands back no file. Now that real open errors fail inside `loadDataFile`, a null file there can only mean the file went away since the listing, so counting 0 records for it is correct and keeps open from failing on a race. `takeOldest` is the subtler one: it consumes the head and then returns whatever `retireReadFile` returns. If retiring fails because the directory cannot be listed, the caller sees a failure although the record has already been taken, and would probably treat it as not delivered and drop it. I make `takeOldest` ignore that status and return ok; the used-up file is still there, so the next call tries to retire it again and reports the listing failure then. I should check that the next call does reach the retire path with `m_readOffset` and `m_readNumber` left as they are, and whether read failures already surface with their reason.

Edge cases worth covering: the fault striking during `open` rather than later, an open fault on the write file at open, a read fault on the current read file versus a later one, and a listing fault both at open and at retire time.

The test should build three data files holding records 0 to 419 with an index pointing across them, arm a `FaultyFileSystem` open, read or listing fault on a chosen file, and drive open, append, `oldest` and `takeOldest`, clearing the fault as soon as the first failure is seen. It should pin down that every record plus the appended one arrives in order, that `pendingCount` ends at 0, that a failure was reported at all, and that its text contains `platform::errorText` of the injected error.